The detail drop-down's type-ahead completion is written inline in its Change handler. It completes what the user typed up to the caret with the first matching item caption, or cuts the text at the caret when nothing matches. Other pick edits want the same behaviour. The logic should live in one shared place, so every picker completes typed text identically and fixes land once.

Today TExDetailDropDown::Change does all the work itself. It takes the text up to SelStart and upper-cases it unless MatchCase is set. It then scans FItems for the first caption that begins with it and builds the completed text, keeping the typed characters as typed and capping the result at 255 characters. It sets that text while FCompleting is raised, so its own Change re-entry is ignored, and selects the completed tail. With no match it sets the text back to the typed part. On a match it also records FItemIndex, FItemChange, FItemIdx and FItemSel. Only the item bookkeeping is specific to this control. The rest depends only on an edit, a way to get the i-th candidate string, MatchCase and a guard flag.

I'll pull that generic part into a free function in the picker utilities, next to WithFlagRaised and NewSearchTimer. It takes a TExCustomDropDown, a count and a candidate callback rather than a TPickerItem collection, so controls whose candidates aren't captions can use it too. It returns the matched index, or -1, and passes back the typed length so the caller can still set FItemSel. The guard uses WithFlagRaised on the caller's flag, which probably matches what the member Completing helper did. SysUtils must be included for AnsiUpperCase. Edge cases to keep: an empty key returns -1 without touching the text, and Typed is set even then. Tests should pin down case-insensitive matching that preserves the typed case, the selection span, the 255 cap, truncation on no match, and that the recursive Change is suppressed.